Many places look up the default SQL connection by repeating the same inline test: return nothing when the global connection set is missing, otherwise ask it for its default database. One unit keeps its own private copy of this logic under a different name. Any future change to how the default database is found would need the same edit in many places. We want one shared way to get it, with callers behaving exactly as they do today.

Today every caller spells out `g_oDBConns != nullptr ? g_oDBConns->GetDefaultSQLDB() : nullptr`. That includes CheckLoginCount, LogInOutSignIn, LogInOutSignOut and CheckChangePasswd here, plus the outlet loader, UpdateKIV, KIVConnections::Load, KIV::InitObjects, ReadUserRow and the profile definition loader elsewhere. The password-change unit has an anonymous-namespace DefaultDB() doing the same thing, and the guest code wraps it in GuestDB(). The logic is trivial, but it is copied everywhere, and the local helpers show people already wanted a name for it. I'll add one shared free function, DefaultSQLDB(), and declare it next to g_oDBConns so every file that sees the global can see it. Where exactly that declaration lives still needs a look. Keeping per-file helpers would just make more copies, so I'm deleting DefaultDB() and routing its callers to the shared function. GuestDB() stays, since its name reads well at its call sites, but its body becomes a call to the new function.

The helper has to keep the exact semantics: nullptr when the global is null, otherwise whatever GetDefaultSQLDB() returns. That way the existing null checks at each call site keep working as they do now. This is a pure refactor, so no SQL or control flow changes. A small test should pin down both branches: with g_oDBConns unset the function returns nullptr, and with it set the function returns the same pointer GetDefaultSQLDB() gives.